Metric labels for SOCKS reply codes are derived from the human-readable reply text, so rewording a reply message silently changes the metric label and breaks dashboards and alerts keyed on it. Labels should be fixed, lowercase, underscore-separated identifiers for each known reply code, with one stable label for any unrecognized code.

Today ReplyLabel takes the string from ReplyText, lowercases it, and turns spaces into underscores. It already special-cases ReplyNotAllowed and ReplyGeneralFailure, which suggests their texts don't convert cleanly. Every other label depends on the exact wording of ReplyText. Any edit there, even just punctuation, quietly renames a time series. What I get for an unknown code also depends on whatever ReplyText returns for it, which I still need to check. Adding more special cases would keep the coupling and leave the function fragile.

So I'll spell out each label directly in a switch over the reply constants: succeeded, general_failure, not_allowed, network_unreachable, host_unreachable, connection_refused, ttl_expired, command_not_supported, address_type_not_supported. Unknown codes get "unknown_reply". A comment will explain why the labels don't come from ReplyText. A test should pin each code to its exact label and check that an out-of-range code gives "unknown_reply". It should not compare against ReplyText, because that is the coupling being removed.